In the depth graphs, the soil layer band mislabels rock. Decomposed rock reads " WEAK ROCK ", and weak rock reads " GW ", which is the gravelly sand label. Each soil type needs its own correct label. Every label must fit inside the band on screen and in print, and a long label should not be cut off.

The label table currently gives decomposed rock the " WEAK ROCK " label and gives weak rock " GW ", so two types are named wrongly. The fix is to label decomposed rock " D. ROCK " and give weak rock " WEAK ROCK ", keeping its pebble pattern 12. Once weak rock carries the longest label, that label may be wider than the band. DrawLayers currently picks the base-size normal font with SelectPlotFont and centers the text regardless of width. I want one function that returns the label font: start from the base plot font and step the pixel size down while the text is wider than the LayersArea, stopping at 1.

To make this testable without a painter, the font building moves out of SelectPlotFont into a free PlotFont. The label font also becomes a public function in this header, and an accessor for the soil band label text goes in the plot data reader's header. A test should check every code 1..9 at several resolutions. Each label's advance must be no wider than the band. Labels other than weak rock must stay at the base size, and weak rock must not shrink below two thirds of it.